When a restoration is refused because the image is too small, the explanation should state the real minimum size. With an enormous radius setting such as -s=1e30, the needed side overflows and the message comes out wrong or missing. It should report the true size.

In Preprocessor::explainRefusal the library reports a PSF radius. I then compute the minimum side as std::max(2, radius + 1) in int. For a huge sigma the library apparently answers with its largest value, so radius + 1 overflows int. The comparison against img.width() and img.height() and the printed size then become undefined or nonsense. Clamping the radius would hide the real requirement, so I widen the arithmetic instead: side becomes long long, computed as std::max(2LL, radius + 1LL). The comparison with the image size stays in the same place.

The test for failed restorations gets a row with -i=1 and -s=1e30 on tiny.tif. It must say the image is 3 x 3 pixels and needs at least 2147483648 x 2147483648. Each run also puts -s=1 and -i=1 before a.tif, probably because options carry over to later files. That keeps the huge radius off the second file, and the run still ends with status 2.